Open branches in an L-system interpretation hold saved turtle states, and that memory is not accounted for well enough. The bracket stack should count against the interpretation's memory budget, be given back as branches close, on cancel or at the end, and be checkable from tests.

The file is a shared test-support header with helpers such as expectSameNodes. Several test files now need the same check after an interpretation finishes, is cancelled or runs out of memory. The check is that the turtle has given back its bracket stack while still reporting how deep the nesting went. Repeating those assertions in each test would drift. So I add one inline helper, expectStackGivenBack(const TurtleClass&, int deepest), which expects bracketdepth to be 0, TNodeFirst and TNodeLast to be null, stackBytes() to be 0u, and maxbracketdepth.load() to equal the given depth. This header has to include TurtleClass.h for that.

The helper relies on the turtle exposing stackBytes() and keeping maxbracketdepth after the stack is dropped. That probably means dropStack() and clean() reset the stack but not the maximum, or clean() resets it to 0. The tests pin both down: one expects the deepest level after dropStack(), and one expects 0 after clean(). Callers pass the deepest nesting they expect, for example 4 for "[[F[]F[[F" and 16 for closing branches.